The database-hang benchmark hangs whatever private server the RACEDAY_TEST_DB_* variables point to. Any other program that uses that server then hangs with it. The benchmark should run its own throwaway server and stop it at the end. If that server cannot start, it should fail with the reason.

Right now main checks testsupport::ServerParams::fromEnvironment().available(). If that fails it prints "no private database server (RACEDAY_TEST_DB_*)" and returns 1. Otherwise it goes on against that shared server. The benchmark's whole point is to make a server hang, so anything else on the machine using the same server gets hung as a side effect. That is the problem. I will have the benchmark start a server of its own in a temporary folder with scripts/dbserver and stop it when the run ends. A scoped object in bench, bench::OwnServer, is the natural holder. It owns the server for main's whole lifetime and stops it on exit, including the early returns.

When the server does not start, the message has to say why. So I print whyNot() instead of a fixed line about environment variables. I still need to check that the rest of the file takes its connection details from the own server and no longer reads the environment. I should also fix the header comment to explain why the server is its own. A test should pin down three things: a failed start returns 1 with the reason, a successful run leaves no server process behind, and the quick path also uses the own server.